The sheet-printing tests contain two small cases that each build and print a workbook to check one narrow thing about horizontal placement: one for general alignment (text left, numbers right) and one for centring across the blank cells that follow. They overlap in setup and could run as a single print. I want them folded into one test that still pins down the same placement, so the suite has fewer near-duplicate cases and the same coverage. The same tidying is being done across the other test files.

Today GeneralAlignmentPutsTextsLeftAndNumbersRight prints a MonoWorkbook holding "Hello" at row 0, column 0 and 42 at row 1, column 1. It asserts that exactly six texts come out and checks entries 4 and 5 by index. CentreAcrossSpansTheBlankCellsThatFollow prints an AlignedWorkbook with "Title" in format 4 at row 0, two blanks of format 4 after it, and a "d" in column 3. It checks the single ExtTextOut at x=1468, which is centred in a box from 814 to 2372 on the first row.

To combine them I use AlignedWorkbook, because the centring needs format 4. I move the title block down to row 2 so it does not collide with "Hello" and 42, and the bounding "d" goes to row 3, column 3. The "Hello" and 42 boxes keep their old coordinates. That only holds if the default format in AlignedWorkbook is still general alignment, and I should confirm it when the test runs. With rows stepping 106 units (698, 804, 910), the title's box becomes 910 to 1016, its baseline becomes 920, and its x of 1468 and span from 814 to 2372 stay as they were.

Indexing into Texts() with a fixed count of six no longer fits, since the new workbook adds strings. I switch to Lines with prefix filters and compare the result against an ordered list of the three expected BoxedText strings. The "Hello" filter needs the y as well: "Title" shares the 814 box edge, and x=814 alone might match other output. For 42 and "Title" the x values 1746 and 1468 should be specific enough, though I should make sure nothing else on the page starts there. The "d" matters because it ends the span. Without it the blanks' extent would not be tested against a neighbour with content.

The combined test should pin down three things: general text sits left, a number sits right within its cell, and a centred-across text is centred over its own cell plus the following blank cells of the same format, stopping before the cell with content. A comment above the test states both rules, and the name covers both halves. Once the old centring test is removed, nothing else in this file needs to change.